The source files carry no licence marker, so anyone reusing a single file cannot tell it is under MIT without looking elsewhere in the project. Every C++ source and header, including tests and benchmarks, should start with a machine-readable MIT identifier. At the same time, running the formatter over the test files should leave the hand-aligned tables of test cases alone. Today it would reflow them and make their columns hard to read and compare.

Every file in the tree starts directly with an include, a pragma once or a short comment describing the file. None of them states its licence. I want an SPDX identifier line for MIT followed by a blank line at the very top of each source and header. It goes above any existing leading comment, so the file's own description stays where it is, right after the marker. A single standard SPDX line is better than a full licence header block. Tools can read it, and it costs one line per file. It does not need to repeat the licence text that probably lives once at the root of the project, which I should confirm.

Since I am touching the whole tree and will likely run clang-format across it, I need to protect the tables that were aligned by hand in this test file. The first is the LeadingCase array in TakesTheLeadingNumberInBothLocales. The second is the mismatches array of string and NumberFormat pairs in RefusesWhatIsNotOneNumberInTheLocale, which packs three or four entries per row in aligned columns. That includes the embedded-NUL case built with std::string("1\0", 2). I will wrap each table in clang-format off and on comments so the formatter skips the arrays but still formats the loops that follow. Nothing about behaviour changes. The tests should pass exactly as before, and a formatter run should now leave these tables untouched.